The batch command line decides whether a model ended in a parameter error by scanning the shown messages for the parameter-error text, or by checking for a failed model. Opening a datasheet or library, saving through a dialog and exporting to a folder also call the command functions straight on the window state, outside the window session that drives everything else. Every step should instead act as a click on the named control in the session, and failure should come from whether a command actually faulted, not from matching message text. Otherwise the run's pass or fail verdict stays unreliable.

Right now OpenDatasheet calls open_Click and OpenLibrary calls OpenLib_Click on a WindowState. SaveThroughDialog and ExportToFolder take a Command and call it with the state and platform. The run loop already builds a WindowSession and types, clicks and refines through it, but these four helpers go around it. Failure is then judged by EndedInParameterError, which returns true if ModelFailed holds or if any shown message equals kParameterErrorText. That ties a verdict to message wording. Any command reached outside RunUserCommand also misses its restore-and-report path.

I want the session to be the only way the run touches the window. RunUserCommand will return false when it catches an ArithmeticFault. TypeInto and ClickCheckBox will pass that result on, and the session will record it through a Ran helper in Type, ClickBox, Run and Refine. A new WindowSession::Failed will then mean "a command faulted, or the model failed." The helpers here take a WindowSession& and call session.Click with control::open, control::OpenLib, or a control::Name that replaces the Command parameter. They no longer need the datasheet and library command headers. I prefer naming the control over passing a session-bound Command because Click already maps a control name to its command, so the CLI can't run something a user couldn't click.

Callers change with this. The library run keeps a librarySession_ and reads its text through State(). The model run passes its session to OpenDatasheet and uses session.Failed() wherever it used EndedInParameterError, which goes away. Callers of SaveThroughDialog and ExportToFolder need a look so they pass control names. I also need to confirm that Click probably routes through Run, so a fault during open or save gets recorded. The helpers ignore Click's bool. That is fine while the names are known controls, but worth checking.

Tests should pin down three things. A fault raised by a field's command marks the run failed even with no message inspection. A save or export that writes no file still returns false. Opening a missing, too-large or directory path still gives the same problem texts as now.